A read that asks for a long reply on a slow line (for example at 9600 baud) should gather the whole reply even when it arrives in several pieces. Some pieces come while the rest is still on the wire and some come noticeably later. The read should succeed as long as everything arrives within the stream's time-out. If the rest never comes, the read should fail when the time-out expires and log how much was received. Today this behaviour is not covered by any test, so a regression in how long replies are waited for would go unnoticed.

The existing tests already check that a short reply arriving in pieces is gathered, and that a reply cut short keeps what arrived. What they don't cover is a reply long enough that its wire time matters. I understand the read, after the first bytes, to sleep through the expected transfer time of the remaining bytes. After that sleep it still has to keep collecting until the count is met or the time-out runs out. I want a test that pins both halves: pieces that land during that sleep, and a piece that lands well after it.

The pty helper's Send only takes an initializer_list, which is fine for a handful of literal bytes but useless for a few hundred bytes built in a loop. I'll split it so Send forwards to a helper taking a pointer and a count. The write-and-assert logic then lives in one place and Send keeps working for every existing caller. The test opens at 9600 and sets a 5000 ms time-out. It sends two leading bytes, then a thread sends three 100-byte pieces. The first two pieces come after short pauses. The last comes after a 400 ms pause, so it probably lands after the wire-time sleep has ended and exercises the polling after it. The read must return 1 and the buffer must equal exactly what was sent, in order.

The failure half reuses the same stream and buffer. It sets the time-out to 100 ms, sends only two bytes and asks for 202. The read must return 0. The first log line must read exactly "Read error after 100 msec (received 2 [B], expected 202 [B], remained 200 [B] and result 1)". Checking front() assumes the successful read logged nothing before it, which probably holds but is worth confirming against the logging path.